The data grids in our windows aren't checked for what their column titles show. A grid can show raw field names instead of the fields' labels, keep Russian titles after the user switches to English, put columns in the wrong order, or open with the mark column out of sight. We want every grid held to readable, correctly ordered titles in both languages, with the mark column first and in view, so these regressions get caught.

In the layout dialog, TfrmStrExportDataFile's dbgStrExportDataFile is covered today by tests for clicks, space, cancel and invert. None of them looks at the column titles. The titles come from the fields' labels, so a missed translation or a reordered field shows up only when someone opens the dialog. Windows with many grids, such as cards, positions and amounts, share the same risk. A helper used in all of them (ExpectGridTitles, ExpectReadableGridTitles, in a shared GridChecks header) is better than each test walking QTableView headers on its own.

For this dialog I'll reuse the existing m_layout hook and run it inside ForEachUserLanguage. The test will assert the six titles in Russian and English, starting with the mark column ("Выгружать" / "Export"), then check readability on the whole form and return mrCancel so nothing gets committed. The test should fix the exact order and wording per language. If the mark column moves or a label loses its translation, it fails.